When I edit the phrase or cleanup-rule files from the options dialog, the editor writes them to disk as soon as its own OK is pressed, even if I then cancel the options dialog. Edits made from within the options dialog should take effect only when the options are accepted. Cancelling should leave the files untouched. If a file cannot be written, the dialog should stay open so the edited text is not lost.

Today editPhrases and editCleanupRules build a PhraseEditFrm around the file path and the messages object, and the editor writes the file itself on its OK. CmdOk only calls store() and then accept(), so the options dialog never learns what was edited, and Cancel cannot undo it. I am moving the file writing into FrmOption. A shared openEditor helper loads the initial text, through PhraseEditFrm::initialText, unless a pending copy is already held, which I keep in a path-to-text map. It opens the editor on that text and records editor->text() when the editor is accepted. Reopening the same file then shows the text the user already accepted rather than the file on disk. On CmdOk a new writePhrases writes every pending file. accept() runs only if all of them succeed, so a failure keeps the dialog and the map intact.

The cleanup rule file is still written with its starting set before the editor opens, and that part stays. I also need to update the class comment. The settings are no longer written only at shutdown, because saveSettingsIfChanged now saves them soon after. Tests should cover several cases. Cancel must leave the files unchanged. OK must write the accepted text. Reopening an editor must show the pending text. A failed write must keep the dialog open.